Several source and test files have drifted out of the project's automatic formatting style. Some lines run past the column limit, and other lines are wrapped even though they would fit on one line. The affected spots include the fold file layout tests, the fold file reader's error paths, the command line tests, and the picture reader tests. Running the formatter produces noisy, unrelated churn in whatever file someone next touches. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

This is purely a reformatting pass. In the fold layout test, the loop over sheet sizes wraps its initializer list mid-list. The third control-character case, the one with the embedded `QChar(0)`, sits on a single line that looks too long for the column limit. The `std::any_of` check inside `EXPECT_FALSE` is broken across arguments where the formatter would break after the opening parenthesis instead. The same pattern shows up in the other files. `startOf` splits a ternary that fits on one line. `readLayout`'s `Failure::fail` calls are spread over more lines than the formatter uses. A `readNumbers` call and a long `QString` initializer exceed the limit. A manifest write concatenates a raw string with an adjacent literal, and the formatter lays that out across several lines.

I'll let the formatter decide every break rather than hand-tune them, so that the next run is a no-op. One thing needs care: the manifest write relies on adjacent string literal concatenation of the raw string and "\n". Reflowing it must keep the two literals adjacent so the newline stays part of the same argument. The formatter only moves whitespace, so that holds.

No logic, strings or test expectations change. The escaped-name cases, the sheet sizes, the error message texts and the limits all stay byte-identical. The check that matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing further for these files.